An incoming message is read twice. The client's PDU view decodes a deliver_sm, and then the incoming-text handling parses the same bytes again to get the address ton/npi, the SAR segment fields and data_sm messages. The two readings are not equally lenient: a message_payload cut short by the end of the PDU comes back empty on one path but as the octets that are there on the other. The incoming-text path should use the client's single decoding of the PDU, for both deliver_sm and data_sm, so there is one reading with one set of rules.

Today DecodePduView sends DELIVER_SM to DecodeDeliver and ignores DATA_SM. TDeliverView holds service_type, the two addresses, esm_class, data_coding, the text and the receipt fields. The skip-checked reader steps over the ton and npi with Skip(p, end, 2), so they are never stored. The scanning variant does the same with i += 2. The TLV walk after short_message looks only for the first message_payload (when sm_length is 0) and the first receipted_message_id. Because TDeliverView lacks ton/npi, SAR and data_sm, ReadMessageFields runs its own TWireReader pass over the raw bytes. That is why HandleIncomingText carries the byte span as well as the TPduView.

The two readers have drifted apart. ReadMessageFields stops the TLV loop when r.bytes can't supply the full length. The core walk clamps with std::min and keeps the truncated value. The test row "TLV cut short ends the TLVs" pins the empty result, while the rest of the client would have produced 'xyz'. I could fix that one rule in the second parser, but then two parsers would still have to be kept in step. I would rather make the view complete and have the message fields be a plain copy of it.

The view therefore gets source_addr_ton/npi, dest_addr_ton/npi, sar_ref, sar_total, sar_seq and a sar_fields bitmask. Both deliver readers store ton/npi. The checked reader uses Octet instead of Skip. The scanning one records the offset before each i += 2 and reads the bytes once destination_addr has passed the i > last check, since both offsets lie before a point the scan already reached. I move the TLV walk into one helper used by deliver_sm and data_sm. It is told whether it wants a payload and whether this is a receipt. It collects SAR only for a non-receipt, and only from a value that came whole (n == length), with the sizes 2, 1 and 1 the old parser required. The loop still ends once nothing is wanted. For a message, though, wanting SAR means it walks every TLV.

data_sm gets its own decoder, marked noinline so the deliver_sm hot path stays small. Its fixed fields are service_type, source ton/npi/addr, dest ton/npi/addr, esm_class, registered_delivery and data_coding, and the text is message_payload. It checks each read because it isn't the hot case. Once data_coding is read it sets reached to 6, as the TDeliverView comment will say. It never reaches the short_message or receipt steps. A data_sm cut before data_coding stops at a lower reached, and MessageFieldsOf will refuse anything below 5, which matches the old "cut before data_coding" refusal. A data_sm goes through the TLV helper as a message, not a receipt.

Around this, MessageFieldsOf(const TPduView&, TMessageFields&) copies the view into TMessageFields and builds out.sar with Checked only when sar_fields is 7. ReadMessageFields becomes a wrapper that runs DecodePduView on the bytes. HandleIncomingText drops its span parameter, and its callers need a look so they stop passing one. The header declaring MessageFieldsOf needs the decode header for TPduView. One change in behaviour to accept: user_data now points at the view's message, so a truncated payload gives the octets present.

The tests should change the truncated-payload row to expect 'xyz'. I would add data_sm cases covering a payload, ton/npi, and a cut before data_coding. I would add SAR cases where all three tags are present, one is missing, and one has the wrong length or is cut by the end. A receipt should yield no SAR. Deliver_sm ton/npi values should be checked through both reader paths.